When the isolated host process fails while judging a library, the checker learns almost nothing. It cannot tell whether loading, GetBoardSize, GetPlayerName or unloading crashed or hung. A host that dies can also leave the reply read waiting for the full load limit. Only a yes/no verdict, a size and a name come back, so the checker cannot report the full examination or whether ComputeMove altered the board it was given. Failures should name the library call at fault and say how it failed, so authors get a precise diagnosis.

Today `Demarre` sends a single `charge` request, and the host answers with either "ok <size> <hex name>" or "refus <reason>". I decode that locally with `DeHexa`. `Demande` writes the line, posts on the control slot, and reads one reply line bounded by `LimiteChargement`. If no line arrives, it checks `FProcessus.Fin()` and builds one of two messages: "stopped" or "does not answer in N ms". The host does several distinct library calls during that one request. When one of them crashes or loops, all I can say is that the host stopped, and the checker has no way to blame the specific call.

There is a second cause of poor behaviour. The pipe objects for requests and replies are still alive in `Demarre` while `Demande` runs, so the parent still holds the reply pipe's write end and the request pipe's read end. When the host dies, the reply read probably does not see end-of-file and sits out the whole limit. I will close those far ends right after the host is spawned. After that, a dead host ends the reply stream at once. Closing the pipe can happen slightly before the process can be reaped, so I wait up to a second with `FProcessus.Attends(1s)` instead of polling `Fin()` a single time.

For attribution, I want the host to announce each library call on the reply pipe before making it, as a line prefixed with `Canal::kAppel`. `Demande` then loops. Each announcement records the current call and restarts the read with a fresh `LimiteChargement`, so the limit applies to each call and not to the request as a whole. The first line without the prefix is the real reply. If a read fails, I decide between timeout and crash by checking whether the elapsed time reached the limit. I fill an `FPanne` with the last announced call, a status and the end of the process, and the error text says "pendant « call »". This is less intrusive than a separate status channel or more shared-memory fields, because the control path is already line-based.

The reply itself grows a lot. It carries the whole `Examen`, the name read again over a 0xFF background, and whether the system keeps the library loaded after release. Parsing it belongs in `Canal::LitJugement` next to its writer, so `DeHexa` goes. An unparsable reply becomes a failure with status `Reponse` and kills the host. A refusal still fills the examination fields, which lets the checker explain it, but it sets no failure. The two early exits, when shared memory or spawning fails, get an empty failure with no call named, which the checker can report as an isolation problem. `Perdu` and `AttendsReponse` also pass the process end along for `Plantage`. `AttendsReponse` turns the host's `kPlateauEcrit` flag into `PlateauEcrit`.

There are edge cases. If writing the request fails, nothing was read, so it is not counted as a timeout. It falls through to the one-second wait. If the process still has not ended by then, the status stays `Temps` and the message reads as a non-response. A reply that arrives right at the limit cannot be misclassified, because a successful read returns before the elapsed-time check. `FPanne` is reset at the start of every request so an old failure never leaks into a new one.

The tests should pin down several cases. A library that crashes inside GetPlayerName must give `Appel` "GetPlayerName", `Plantage`, and a filled `Fin`, and it must be detected well under the load limit. A library that loops in GetBoardSize must give `Temps`. A refused library must keep its examination and `Gardee`. A ComputeMove that writes to its board must come back with `PlateauEcrit` set.